When two copies of the editor run, whichever saves its window places last overwrites every place in the file. This includes tool windows it never opened, whose places another copy moved in the meantime. Each copy should write only the windows it has actually shown, so the other copy's changes survive.

`WindowPlaces::save` records the main window's geometry and the geometry of the open tool windows into `places_`. It then writes every entry of `places_` into the settings file. `places_` probably also holds what was read from the file at startup. So a program that never opened some tool window still writes back that window's stale place. That undoes whatever another running program wrote for it since.

I could re-read the file before writing and merge, but that only shifts the race. The plain rule is that a program owns the places of the windows it has shown. I add a `seen_` set next to `places_`, with an include for `QSet`. The main window enters it in `save`, and each tool window enters it in `remember`. The write loop skips keys not in `seen_`. Those groups in the file are left alone, probably because QSettings keeps untouched keys from disk. The header comment on `save` should say this.

A test should run two programs. The first moves a tool window and saves. The second, which never showed that window, saves afterwards. The first program's place must remain in the file.